Every floating-point step in the steam property code brackets its arithmetic by hand: launder the inputs at the start, then settle the results and test the fault flags at the end. Every public routine also has to clear the flags on entry. Nothing ties these pieces together. A step can leave out an input or a result, or skip the test, and a public routine can forget to clear the flags, all without any warning. I want the checking to be hard to get wrong, so that each step is always fenced and tested. Which faults are thrown, and when, must stay the same.

Today a checked step calls BeginFpStep with its inputs, which runs Launder on each one so no arithmetic is scheduled ahead of the step. It then computes and calls EndFpStep with its outputs, which settles them and tests the flags. The public wrappers FlowExergy, PropsVT, PressureVT and PsatT each call ClearFpFaults first and then forward to the matching function in step. The protocol is right, but it relies on discipline. Launder takes its argument by non-const reference, so callers copy getters into throwaway locals such as hf, hg and vg. The result list in EndFpStep has to be kept in step with what the body really produces. In PropsVT, for example, it lists four outputs by hand.

I plan to turn the bracket into one call. CheckedStep takes a callable and its inputs by value, launders those copies, invokes the callable, settles whatever it returns, tests the flags and hands the value back. Because the inputs are parameters and the outputs are the return value, a step can no longer compute from something it did not launder, or produce something it did not settle. Getter calls can be passed straight in. A matching PublicEntry clears the flags and then calls the step, so the clear-on-entry rule lives in one place. I am not keeping the Begin/End pair next to these. A second way to write a step would let the loose form slip back in.

For this to work, Settle has to accept any result a step returns, so I am making it recursive on one argument. A double goes through a register constraint. Anything with begin and end is settled element by element, which covers std::array and probably Vector2. A tuple-like value is settled member by member, and a member may be a reference to what the step wrote. Anything else falls back to a memory constraint. That last case matters for MixSaturated, which writes WorkState and returns a const reference to it. Launder gets the same iterable case. With Settle now taking one value, the variadic form goes away. The call in PressureVT, which takes the two logarithms only to raise the same flags PropsVT would raise, becomes two separate calls.

PropsVT has four outputs. The body returns a std::array, which I unpack with a structured binding before assigning the reference parameters. The order inside the array does not matter for the check, but the unpack has to match it, so p, u, h and s must be bound in the order they are packed. PhaseIndicator needs mode inside the callable, and it is an int used only for the switch, so capturing it rather than laundering it is fine. Every branch of that switch has to return double so the lambda's return type is deduced cleanly.

The other modules' step helpers, such as IdealGasVolume, SolveVapour, SolveLiquid and QualityValue, move to the same form. Their public routines probably need the same switch to the entry wrapper, and I still need to check every remaining caller of the old functions, including the tests' own Divide and Multiply helpers. The header comment should describe the simpler contract.

The tests should pin down that each fault kind still produces its exact message through the new wrappers. They should cover a division by zero followed by inf minus inf, where the later invalid operation must not hide the first flag. A flag left set before a public call must be cleared and not reported. PressureVT given a non-positive volume must fault just as PropsVT does.